The test helper that fakes "another program saved the file meanwhile" only appends to a file that already exists. When the command under test reads a file that is missing, nothing is written, so a save racing the creation of a new file is never exercised. The helper should create the file in that case too.

The preload shim intercepts opens for reading of the file named by DOLVANE_TEST_CHANGE_FILE. From the second read-open on, ChangeBeforeRead opens that path with realOpen using O_WRONLY | O_APPEND | O_CLOEXEC and appends "changed elsewhere\r\n". Without O_CREAT, that open fails when the file does not exist. The `fd >= 0` check then skips the write quietly, so the simulated outside change is silently lost for a file that is not there yet. Adding O_CREAT with mode 0644 makes the shim create the file holding that single line, which matches an outside program saving a brand-new file.

O_CREAT needs the third mode argument, so the realOpen call has to pass one. I still need to check that the OpenFunction signature accepts it. I'll also update the header comment to say a missing file gets created. The existing-file path is unchanged, since O_APPEND still appends. A test should run the command on a missing target path with the shim preloaded. It should check that the command notices the conflict rather than overwriting, and that the "changed elsewhere" line survives in the file.